Batch updates through ActualizacionPorLotes fail on stores where the database user has CREATE and DROP privileges but not CREATE TEMPORARY TABLES. The staging step cannot even begin, so computed values (for example from a reprint) never reach the table. Batch updates should work with the ordinary create and drop rights the store's user always has.

Right now the constructor runs DROP TEMPORARY TABLE IF EXISTS and then CREATE TEMPORARY TABLE on a table named "lote_" plus the target table's name. It fills that table with multi-row INSERTs and writes through a single joined UPDATE. The destructor drops it again and ignores ErrorOrvlib, since the server discards temporary tables when the connection closes. Without the CREATE TEMPORARY TABLES grant the very first CREATE fails. I'll switch both statements to a plain DROP TABLE IF EXISTS and CREATE TABLE ... SELECT ... LIMIT 0. The copied column types are unchanged. I'll rename the scratch table to the target's name followed by "_lote" so it sits next to its table in listings. Asking for the extra grant everywhere isn't realistic, so I'm not taking that route.

A real table has two consequences. First, it outlives a lost connection. The destructor's catch can no longer count on the server cleaning up, so the comment should say that the next batch on the same table drops the leftover before creating its own. Second, the table is visible to every session. Two concurrent writers on the same target would drop each other's staging data, so the header has to say that only one writer per table is allowed, which the reprint lock probably already enforces. A test should check two things. An update should succeed under a user with no temporary-table privilege. And if a "_lote" table is left over from an earlier run, the next batch should still replace it and finish cleanly.